When the configuration check finds a problem in a device's effective tags or settings, it can only point at the merged result, not at the definition that produced it. A tag may come from the device or from its table, and a setting from the device, the table, the instance or the defaults, so users cannot tell which entry in their files to fix. I want each effective tag and each effective setting to be traceable to the level and entry it was taken from. The answer must always agree with what the real merge does, including duplicate ids and overWrite.

Today tagsMerge does the whole by-id merge inline. It walks the device tags first, keyed by ID in an unordered_map. A later device tag with an id already seen replaces the earlier one at that first position. Then it walks the table tags: a new id is appended, and an id already present only fills the effective tag's missing Fixed, Mod, TagValue and Range. deviceMerge skips all this when the effective OverWrite is true and copies the device's tag list as it is. The function returns plain tags, so any knowledge of where each tag came from is lost.

To report problems against the source, I need that knowledge without a second merge. If I wrote a separate walk that guesses the provenance, it would drift from tagsMerge the first time someone touched either one. Adding an origin field to models::Tag would leak reporting detail into the model and into JSON handling. So I'll pull the by-id walk into one helper, mergeById. It returns, for each effective position, whether the tag is a device or a table definition and its index. It also returns the list of (effective position, table index) pairs whose table tag only fills missing entries. tagsMerge then builds its output from the origins and applies the fallbacks, and a new tagOrigins returns the origins. Both therefore follow the same rules by construction. I'll also put the OverWrite test behind one small helper so deviceMerge and tagOrigins cannot read it differently.

The edge cases are the ones the current code already has, and I want to keep them exactly. A device tag repeated by id keeps its first place, but the last definition wins. A table tag repeated by id does not replace anything: the first table definition is the origin, and later ones only fill its gaps. Under overWrite, tagOrigins must name every device tag in order, duplicates included, and ignore the table entirely. One point needs to be clear in the comments: the origin names the definition a tag is taken from. The conversion entries filled in from a table fallback are not part of the origin.

Settings have the same problem. take treats an empty or zero value as not given and falls back to the higher level; a negative value counts as given. Something that names the winning level has to use that exact rule. So take should call a shared settingGiven predicate, and the setting-origin lookup should call the same one. I still need to check where settingGiven lives and that it covers every value type take is used with, strings and booleans included.

Other code has to follow. The configuration check that collects errors should use these origins to build paths into the device or table definitions. deviceMerge changes only in how it asks about OverWrite, and its result should be byte-for-byte what it is now.

The tests should pin the agreement, not just the helpers. For tags, each case builds a table and a device. It should check that tagOrigins gives the expected list and that each effective tag from deviceMerge equals the definition named. The cases are: device over table with a table-only tag last, a repeated device id, a repeated table id, and overWrite with duplicates. For settings, each case should check that the value at the named level, or the default, equals what the merge produced. The cases should cover zero, absent and negative values.